When the tool is started with an option it does not recognise, it prints only the usage text and exits with code 2. The user cannot tell which word was wrong, which matters for typos such as "--writ". The tool should name the unknown option in Japanese before the usage. Separately, Qt's own texts (standard buttons, file dialogs, context menus) still appear in English and should appear in Japanese.

Right now Parse returns false in two situations and RunApplication cannot tell them apart. One is an argument that falls through every known branch. The other is a known option used in a way that makes no sense, such as --yes together with no, or --yes on its own. In both cases the caller prints kUsage to stderr and returns 2. I'll have Arguments keep the first unknown argument in a new field, set just before the early return in the else branch. RunApplication then prints "不明なオプション: " plus that argument on its own line before the usage, but only when the field is set. That keeps known-but-misplaced options showing just the usage. I convert through toLocal8Bit so the console receives the Japanese text in its encoding. The test should run the real executable with --frobnicate, with --headless --writ --yes, and with --yes alone. It checks for exit code 2, empty stdout, and the named line, or no named line in the last case, before "Usage: nx7ifbprog".

For the translations, the qt_ui side now has InstallQtTranslations, which loads qtbase_ja. I call it right after QApplication is constructed, before any widget exists. A missing catalogue simply leaves Qt's English texts, so I ignore the return value.